TMyFileData::Lines() splits a text row into lines lazily on first use, but nothing guards that first use. When several worker threads ask for the same row's lines at once, they race on the cached split and can corrupt it or crash. Lines() should be callable concurrently from any number of threads and still split each row only once.

Today Lines() checks a mutable std::optional lines_. If it is empty, Lines() emplaces it and fills it with SplitLines over content_.Bytes(), but only when Owner says the row is text. Two threads entering together can both see it empty and both write into it, while a third may read a half-built vector. I want double-checked initialisation. A std::atomic<bool> flag is read with acquire on the fast path. A miss takes a lock, the flag is re-checked relaxed under that lock, the vector is filled, and the flag is stored with release. The optional becomes a plain vector, because the flag now carries the "ready" state.

I considered std::once_flag, but SetFromContent has to reset the split, and a once_flag cannot be re-armed. A mutex per row would make every row heavier. So I use a single static mutex. It is contended only during a simultaneous first split, and holding it across the split is cheap. SetFromContent clears lines_ and stores false relaxed. That assumes nobody is reading the row while its content is replaced, which is probably already the rule. A non-text row still ends up ready with an empty vector. A test should call Lines() on one shared row from many threads and check that every thread gets the same split. It should also check that lines are re-split after SetFromContent.